In the browser build, frames heavy with additive effects are slow, above all explosions, whose glowing rings are drawn greatly magnified and are mostly transparent. On a software rasterizer nearly all the time goes on filling pixels that add nothing, and on sampling mipmapped textures that a magnified draw only reads at the top level. The canvas is also kept between frames, which makes the browser copy it every frame. These frames should get cheaper with the picture left exactly as it is, and readbacks and screenshots must still see the finished frame.

Today GLESDrawImage counts the additive area of a BLEND_LIGHT draw and then queues the whole quad through QueueQuad with the frame's own texture, the same as any other draw. QueueQuad gathers additive quads per texture into groups. A magnified explosion ring therefore fills every pixel of its bounding quad, most of them transparent. Each of those pixels is sampled with a mipmap minification filter, although at magnification only the base level is read. OpenContext also asks for preserveDrawingBuffer, so the browser copies the canvas every frame.

The other renderer already has the means for this: a FlatFrame for each frame, holding a copy without mipmaps, and TrimFrame, which cuts the frame into bands of kept texel runs. Those move into the shared helpers next to ForEachTextureLevel, together with PiecesPay. This file needs an unordered_map of FlatFrame keyed by the frame's own GL name. It also needs Flat(), which builds a frame's entry on its first magnified additive draw. UploadFrame gains a wantmipmaps argument so the copy comes from the same code. A frame without IMG_MIPMAPPED simply reuses its own texture, because a copy of it would be the same texture. The map must be cleared in InitialiseContext, since after a context loss those names are gone.

I treat a draw as magnified when both columns of the transform, scaled by viewport.w / PICTURE_W, are at least one screen pixel per texel. In that case sampling stays on the base level, so the copy without mipmaps gives the same texels at a lower filtering cost. Minified draws keep the mipmapped texture and the old path. The pieces rely on one fact: a linear sample reads only texels within one of its own, and a transparent texel adds nothing under additive blending. Leaving out the pixels no kept texel reaches therefore changes nothing.

The pieces skip QueueQuad and go straight into AdditiveGroup(flat.texture).inside, so they get none of its off-picture or edge handling. For that reason I only cut a picture into pieces when the quad is not OffPicture, does not CrossesEdge, and PiecesPay finds enough area left out to cover the extra triangles. PiecesPay is given the area scaled by fit squared, which makes it screen pixels. Every other magnified additive draw still goes through QueueQuad, but with the flat texture. Each triangle becomes a quad whose last two corners coincide, so the existing quad indexing and kCornersPerQuad layout still apply. Its position comes from the same affine map around the handle that the whole quad uses, its UV from the texel point divided by the padded power-of-two size, and its colour from quad[0]. A scratch vector, piecevertices, avoids allocating on every draw.

Turning off preserveDrawingBuffer is correct only if every frame clears and paints the whole buffer, and if readbacks and screenshots read it before the frame is presented. I believe both hold, but the screenshot and readback paths still need a look to confirm they run within the frame and not after control returns to the browser.

Tests should compare readbacks with and without the pieces for a magnified, mostly transparent additive frame, and the results should match pixel for pixel, including along the seams between pieces. They should also cover a quad crossing the picture's edge, a minified draw, an image without mipmaps, a draw at the exact magnification threshold, and a context loss followed by a redraw, to confirm fresh textures are built.